A pixel blit into a window's buffer can run on one CPU while another CPU destroys, resizes or retiles that window. The blit may then write into freed frames or a half-cleared slot. Blits must not overlap with such window changes, so a window's buffer stays valid for the whole copy.

Right now `blit` checks `wm::valid`, reads `win_w`/`win_h` and copies pixels with no lock held. Destroy, resize and tile changes run under the window manager's `InputLock`, so nothing stops them from freeing `r.pixels` between the validity check and the last pixel written. The simplest fix is to take `wm::InputLock` at the very top of `blit`, before the slot check. The check and the copy then see the same window, and no separate snapshot or refcount on the buffer is needed. Taking it later, after validation, would leave the same window of exposure.

I should probably still confirm that nothing that already holds `InputLock` calls `blit`, since that would deadlock. The handle-based upload path needs the same lock. The ending path, `release_windows`, also has to take it, and `destroy` should free the frames after the slot is wiped, with `used` cleared last. A test should hold the lock on one CPU and check that the blit waits for it, then returns 16 pixels for a 4×4 rectangle once the lock is released.